The editor open/close stress tests each run a hundred cycles, and under ThreadSanitizer that is far too slow. Each opening frees a lot of memory whose shadow is cleared page by page. The tests should finish in reasonable time under TSan. They should still check that the editor reopens cleanly after every kind of close.

Today ModuleEditor.OpensAndClosesAHundredTimes and EditorView.OpensAndClosesAHundredTimesLeavingNothingBehind each loop a hard-coded 100 times. The EditorView test also expects plug->layouts to equal 100. Under ThreadSanitizer every opening frees megabytes, and the runtime clears and unmaps that shadow memory page by page, so a hundred iterations become very slow on a loaded machine. I don't want to drop these tests under TSan, because they are what catch leaks of fds and refs and state left over between openings. Ten iterations still reopen after every kind of close, so the coverage holds.

I'll put a single count in the shared test header, next to the existing Mesa workaround. It keys on __SANITIZE_THREAD__: 10 under TSan, 100 otherwise. Both loops use this one count, and so does the expected layouts count, so they can't drift apart. A test names ending in "AHundredTimes" would now be wrong, so I'll rename both to "Repeatedly". Other sanitizers keep the full count.